Opening the remnants screen puts an "R" in the barcode field. If the worker goes back to the menu or is logged out without typing, that "R" stays. The next scan on another screen, or the next worker's badge, then gets sent with an "R" in front. The bare prefix should be cleared when leaving the remnants screen. Anything the worker has started typing must be kept.

Today PrefillRemnantPrefix puts "R" into edtBarCode and places the cursor after it when the remnants screen opens. Nothing takes it back out. Both sbtnBackClick and Logout switch TabControl1 to another tab without touching edtBarCode, so the field still holds "R" wherever the worker lands next. I want one small helper that both exits call before switching tabs. It clears the field only when the active tab is TabGestRest and the text is exactly "R". Checking the tab means other screens' back buttons, which probably share sbtnBackClick, can't wipe their own input. Checking for exactly "R" means a code the worker has begun, like "R10", is left alone. I have to call it before setCurrentWidget, because after the switch the active tab is no longer the remnants one. The new method also needs a private declaration in the header.

The test covers three cases. Going back with only the prefix leaves the field empty. Going back after typing "R10" keeps "R10". Logging out from the remnants screen lands on TabLogin with an empty field.